Restoring an archive into a folder is not all-or-nothing today. If one file fails to move into place partway through, or the process is killed, the destination keeps a mix of restored and old files. A killed run can also leave a hidden staging folder behind. Restoring into a folder that is itself a mount point can fail, because the files are staged outside it. A failed restore into a folder it had to create leaves empty folders behind. I want a restore that either fully happens or leaves the destination as it was, including after a kill. Two restores into the same folder must not interfere.

Today afm_restore_archive checks the entries and targets, and check_targets also refuses a destination that is a link. It then stages every file in a mkdtemp folder beside the destination, under existing_ancestor of the parent, and checks free space there. It extracts the files, flushes them with one syncfs, and calls move_in. move_in creates the destination, renames the files in one by one, and fsyncs each folder it touched. If a rename fails halfway, the earlier renames stay done, and only the staging folder is removed. A kill at that point is worse: the next run knows nothing of the half-finished move, and a staging folder sits beside the destination. Staging beside the destination also breaks when the destination is a mount point, because the rename then crosses file systems.

The fix is to treat the whole move as one undoable step. The fileio library now provides a move journal for this: fio_move_in, fio_recover_move_in and fio_end_move_in. Before any rename, it hard-links each file about to be replaced into the work folder and writes a journal. That journal lets a later recovery put every target back. I use it instead of writing my own undo inside move_in, because the recovery must also run in a new process after a kill, and that needs state on disk.

The journal and the old-content links have to live on the same file system as the targets. So the staging folder moves into the destination itself, as .restore.XXXXXX, with the files under a new subfolder so the work files sit next to them. That also fixes the mount-point case. It means the destination must exist before staging, so its creation moves up into afm_restore_archive. I record whether this run created it, and if the restore fails I remove the empty folders it left, deepest first, keeping any folder that holds a file. The link check on the destination moves up too, ahead of creation. The free-space check now measures the destination itself.

Recovery must never touch a live restore. So each restore takes a lock on a .restore file in the destination. Under that lock, before checking targets, it looks for leftover staging folders and hands each to fio_recover_move_in. It only matches folders whose name is the prefix plus exactly six characters. The lock also serialises two restores into one folder. The checking, staging, extracting and moving go into restore_into, which runs only while the lock is held. zip_discard stays in the caller so that every path discards the archive.

In move_in, each destination folder's existence is now checked for files as well as folders, before anything is renamed. Moves are gathered into a list, and permission bits are still carried over from a replaced file. If flushing a written folder fails after the renames, I call fio_recover_move_in so the destination goes back to how it was. Only after every folder is flushed does fio_end_move_in close the move. Error messages now carry the reason from the fileio layer.

Tests should pin down three things. A move that fails partway restores every target, and a killed move is undone by the next recovery, with no work folder left either way. A failed restore into a destination it created leaves no empty folders. A restore into a mount point succeeds. It is also worth probably checking what happens when an archive entry's name clashes with the staging prefix or the lock name.